The wizard's licence page only copes with plain text. An RTF licence shows up as raw markup, and a text file with bare LF line endings runs together into one long line. A LicenseFile given as a bare file name is not looked for beside the wizard's DLL, even though picture files already are. The page should render RTF licences as formatted text wherever the system can, show plain text with its line breaks, and find packed licence files the same way as pictures. Package authors commonly ship RTF licences, so this is needed.

Today LicenceText parses the LicenseFile variable, opens whatever path that yields, reads it whole and returns it. FillPage then passes it straight to SetText on the IDC_LICENCE edit control. That control is a plain edit, so RTF markup appears literally. The plain edit also breaks lines only at CR LF, so a file with bare LF endings shows as one run of text. LoadPicture already resolves a name with no backslash and no colon against PluginFolder(), but LicenceText does not. A licence packed next to the DLL and named only by file name is therefore never found.

For the lookup, I'll pull LoadPicture's check into a small helper, PackedFile. It returns the name unchanged when it is empty or contains a folder separator or drive colon, and otherwise prefixes PluginFolder(). Both LoadPicture and LicenceText will go through it, so pictures keep their current behaviour and licences gain the same rule. An empty variable stays empty, so LicenceText still returns "" early.

For RTF, the obvious alternative is to make IDC_LICENCE a rich edit in the dialog resource. I'd rather not. The rich edit DLL has to be loaded before the dialog is created, and on a system without one (Windows 95 may lack the newer kind) the whole page would fail to build. Instead, ShowLicence keeps the plain control in the resource. Only when the text starts with "{\rtf" does it try riched20.dll and then riched32.dll, picking RichEdit20A or RICHEDIT. It creates that control over the plain control's rectangle, mapped from screen to page coordinates, then destroys the plain one. The new control takes the IDC_LICENCE id, so GetDlgItem and anything that reads the page text still find it. I'll give it the page's font and feed the RTF through EM_STREAMIN with a callback that copies from the string and erases what it has handed over. If neither library loads or creation fails, the code falls through to the plain path, which shows the raw markup exactly as it does today.

Plain text gets its lone LF characters turned into CR LF before SetText. Existing CR LF pairs are left alone, and an LF at position 0, preceded by nothing, gets a CR as well. The compare with "{\rtf" at offset 0 is fine on strings shorter than five characters, since compare just sees them as unequal. The loaded libraries are never freed. That is deliberate, because the control class must outlive the page.

Some things still need a look. The new window is created last, so its place in the tab order is probably after the accept checkbox. If FillPage can run more than once for the licence page, a second call would find the rich control under IDC_LICENCE, read its bounds, and stack another one on top. I should check whether pages are rebuilt or only filled once. The example package probably needs an RTF licence so this path is actually exercised.

The tests should walk the example through a new "Licence agreement" page. They should check that the page text starts with the RTF's plain content ("Licence of Hello"), which proves the RTF was rendered rather than shown raw. They should check that Next is disabled until the accept box is ticked, and enabled afterwards. For that the walker needs a way to read whether a frame control is enabled, and pressing a page button should send BM_CLICK to the control itself so the checkbox really toggles. The later page numbers shift by one, and the cancel test gains the licence page, accepting it on the way past.